The saved-drawing check for clothoid groups only asks whether station points fall within 1 mm of the drawn polyline's curve. For newer saved drawings from the clothoid tools this fails, because the host's spline through the vertices leaves the clothoid near its ends. That does not mean the record was misread. The wanted check should test directly whether the stored clothoid, walked either way, passes through the vertices the drawing tool computed. The looser curve check should then use a bound set per drawing.

Today the only helper here is WorstOffsetFromPolyline. It walks the clothoid both ways through keisan and measures how far each station point lies from the polyline's path with DistanceToPath. The saved-drawings test requires that offset to be under 1. That mixes two things. One is whether we read the record as drawn. The other is how closely the host's spline through the vertices follows the true clothoid. On coarsely sampled drawings the spline's end span can depart by tens of millimetres, so a correct reading would fail.

I'll add WorstVertexOffset to measure the reverse direction. For each of the two walking directions, it samples the clothoid every 10 drawing units and adds the exact end point at the full length, so the walk always reaches the end. It then takes the largest distance from any vertex to that walked path. If the record is read as drawn, the vertices lie on the clothoid, so the helper should return under 1 whatever the spline does. The caller keeps the station-point check but uses a per-drawing bound. The test should pin the vertex offset below 1 for every saved drawing.